The wait-for-exit statement in the PyrolaExe window test is longer than the project's column limit. The other test files are being brought into line with the formatter's output. This file should match it too, with no change in behaviour, so automated format checks stay clean.

In the test ShowsItsWindowAndEndsWithExitCodeZeroWhenClosed, the `ended` flag comes from one long line. That line calls ::WaitForSingleObject on process.hProcess with a timeout of test_support::kPatienceMs if the window was shown, or 0 if it was not, and compares the result to WAIT_OBJECT_0. The logic is fine, but the line probably goes past the configured column limit. The formatter would re-wrap it, and a format check would flag it. The sibling Ketrel test and a using-declaration ordering tweak elsewhere suggest a formatting sweep across the tests.

I am only breaking the call after its first argument and aligning the continuation under it, which is how the formatter lays it out. I could pull the timeout ternary into a named local, but that changes the code's shape for no gain. The conditional timeout, the EXPECT_TRUE, the TerminateProcess fallback and the exit-code check stay exactly as they are. No new test is needed, because behaviour does not change. The existing test should pass as before, and a clean formatter run is the real check.